The "pass over a RunFault and carry on with the next statement" rule is hand-written as its own try/catch in several places: the suspension drawing, the chassis fittings and the analysis run. Each copy can drift, and the rule's semantics are written down nowhere. The rule should be defined once, with its behaviour documented, and every trapping owner should follow it the same way.

Today SuspensionDrawing::ResumeNext is declared in the header and defined as a template in the .cpp file. It runs the statement and, on a RunFault, stores e.what() in setupErrorText_. ChassisFittingsWork has a near-identical free PassOverFault that takes the error string by reference. AnalysisRun has Guard, which sets RunErrorFlag, plus GuardDrawing, a thin copy, and Step, a thin wrapper that calls Guard. All of them but Step repeat the same try/catch. The fix is to give the run-fault header one generic skip-on-fault routine, with an optional handler. Each owner then keeps a small helper that binds its own handler. For the drawing, that helper is Guard, defined inline in the header so the template is visible where it is used.

I keep a per-owner helper rather than calling the shared routine at every site. It keeps call sites short and ties each handler to its owner. It also means the error text is still the last fault's text, overwritten each time, as before.

Only RunFault should be trapped, so other exceptions still pass through. Tests should pin three things: a faulting statement leaves its target unchanged, the next statement still runs, and setupErrorText_ holds the latest fault's text. PassOverFault's callers probably need updating too.